Pickers paint wrongly when they are not radio groups. A segmented picker draws its segments and titles, but its options are then painted again as radio buttons on top of the segments. A closed pop-up picker draws its button and selected title, and then every option is painted as well, even though the options should only appear in the open menu. Segmented pickers should show plain segments whose labels come from the options' own content. Closed pop-ups should show only the button and its label. Other controls must paint exactly as they do now.

Today `paintOwnContent` answers a bool: true means "paint the children too", false means "skip them". Almost every control returns true. Only a divider menu item and a help-style link return false. The header comment claims a segmented picker draws its options itself and returns false, but `paintPicker` actually returns true in the segmented case. It draws the segmented control, labels each segment from `picker.options`, and then lets the option children paint. Each option then goes through `paintPickerOption`. Outside a menu that falls into `paintRadioOption`, so a radio circle lands on each segment. The menu/automatic case has the same shape of problem. It draws the pop-up bezel and `selectedTitle`, returns true, and every option child paints in the closed control.

A bool cannot express what the pop-up needs. The pop-up's first child still has to paint (per the new header comment, its options show only in the open menu), but the rest must not. I am replacing the bool with a three-way answer: `ChildPainting::all`, `labelOnly` and `none`. `paintChildren` will return early on `none`, paint only child 0 on `labelOnly`, and otherwise keep its existing logic, including the mask handling. The pop-up case returns `labelOnly`. The two existing false returns become `none`. Every other return becomes `all`, so nothing else changes behaviour. I am also dropping the precomputed `text` colour in `paintPicker`, because only the pop-up branch now uses it.

For the segmented picker I am not simply returning `none`. The duplicated labels come from `picker.options`, which is a second source of truth next to the option nodes. I would rather the segments take their labels from the option nodes themselves. So the picker counts its `pickerOption` children that carry `PickerOptionContent`, and notes which one is selected. It draws the bare segmented control and ignores the returned boxes. It then sets a new `inSegmentedPicker` flag on the scope so each option knows it is a segment rather than a radio button. `paintPicker` therefore has to take a mutable `PaintScope&`.

In `paintPickerOption` the flag is cleared and the option returns `all` without drawing a radio, so its own label children paint. Clearing the flag is safe because `paintSubtree` takes the scope by value. Each option receives its own copy, and clearing it only stops the flag leaking into that option's descendants. Two things probably need a look. First, the old code skipped dividers and section headers by flag. Counting only `pickerOption` nodes assumes those are not represented as option nodes. Second, the children's laid-out frames need to line up with the segment boxes, since the old code centred the text in `inset(boxes[i], 6, 0)` itself.

Elsewhere, the header that declares `PaintScope` gets the new flag, and it gets the enum with its comments explaining `labelOnly`. The tree painter threads the enum into `paintChildren`. Separately, the metrics constants are being renamed. `kCheckboxSide` becomes `kCheckboxSize` and `kRowHorizontalInset` becomes `kRowHorizontalPadding`, so `paintRadioOption` and `paintSection` must use the new names.

Tests should render a segmented picker and confirm there are no radio circles and that each option's label appears in its own segment. A closed pop-up picker should show only its bezel and title, with no option rows. A radio-group or inline picker should still draw radio buttons. A divider menu item and a help link should still paint no children. A nested node under a segment should not see `inSegmentedPicker` still set.